Longitude lookups return a bare double, and a few out-of-range values (BeforeRange, AfterRange, and -99/-100 from the library wrapper) mean "unknown". Every caller has to remember to test for them or for a negative value, and one that forgets does arithmetic on an error code. Lookups should say plainly whether a position is known, and if not, why: before or after the data. The Pluto table fuzz target should check that contract.

Today the fuzz target gets a double from table.Longitude and accepts it if it lies in [0, TwoPi) or equals BeforeRange or AfterRange. That check exists only because the error codes share a type with the answer. Other code works the same way: BodyPositions::Compute tests result >= 0 before applying the sidereal correction. Once PlutoTable::Longitude and the library wrapper return a Position that carries a status and a longitude, the fuzz check gets simpler. A loaded table queried on a day inside its range must give a Known position. Any Known position must have a longitude in [0, TwoPi).

I am not comparing against the status values in the fuzz target. Which end of the range a lookup falls outside is checked against explicit cases in the positions test, which already pins BeforeRange, AfterRange and Known at the ends of Pluto's, the Moon's and Mars's data and at the start of Chiron's, in both zodiacs, and zero speed when the position is unknown. The fuzz target only needs the invariants that hold for arbitrary input, including NaN instants, which the table sends to BeforeRange. The instants array and the abort on an out-of-range index stay as they are.